Stopping the executor always waits out the full grace period when jobs are still running. That is too slow when the service must be cut off right away, for example when it is told to stop at once. The executor should give up the grace on request, whether the request comes before the stop or during it. Jobs still running then get cut and reported as they would be after the grace. A later start should bring back the normal grace.

Today Stop marks the executor as stopping and asks every job to stop. It then waits on ended_ for up to grace until jobs_ is empty, and only if that wait times out does it move to kCutting and collect the remaining jobs to cut. The wait can only end early when the jobs end, so nothing from outside can shorten it. The service's cut-off path needs that, and it calls executor_.Hurry() after cutting its request handlers.

I'll add a hurry_ flag guarded by mu_. Hurry sets it and notifies ended_, so a Stop already waiting wakes up. The wait predicate becomes jobs_.empty() || hurry_, which also makes a Hurry that arrives before Stop skip the wait entirely. I can't use the wait's return value any more to decide whether to cut, because it would be true after a hurry too, so the decision becomes whether jobs_ is still non-empty. Start clears hurry_ so that the next stop has its grace again.

A test should hurry both before and during a stop whose grace is far longer than the wait bound. It should check that the stuck job is cut and reported, and then that after a restart a job finishing within the grace is not cut.